When the board origin is moved (to top-left, to bottom-left, or to a clicked point), only the board repaints. The origin marker stays where it was, the rulers keep the old zero, and the coordinate readout shows stale values. All of them should follow the new origin at once.

Today the three origin commands, OriginTopLeft, OriginBottomLeft and OriginClick, set project_.working.OriginX and OriginY and then only call canvas_->InvalidateBoard(). The origin marker (K0_Image) is positioned in RefreshView, and the rulers are repainted there too. The readout text is produced by ShowReadout from the origin, but nothing calls it again. So everything except the board drawing lags until some unrelated refresh happens.

I want one helper the three commands share. It calls RefreshView, which moves the marker and updates the rulers. It then re-shows the last readout and invalidates the board. For that, ShowReadout has to remember its last kind and value. Calling RefreshView from a command means it can now run from more places, so a reentrancy guard is worth adding. OriginClick's early return when nothing moved stays as it is. A test should move the origin and check the marker position and the readout's value against the new origin.